Clicking candles in a 3-D chart is unreliable. When the view is tilted steeply, clicks on a wick, a bar, the line or a flat body often return no candle. With 3-D bodies, only the front face responds, so clicking a body's top or side selects nothing. Separately, in a view turned round (values drawn from last to first), the line style joins each point to the wrong neighbour and checks the wrong neighbour for a gap. Clicks should find whatever candle part is visible under the mouse. Reversed views should draw the line exactly as forward ones do. 2-D behaviour must not change.

Today `ValueIndexAt` takes the click back into the chart's flat pixels twice: once at `MidDepth` and once at `FrontDepth`. `HitsCandle` then tests those two points. Wicks, bars, ticks, the line and a flat body use `IsPointOnLine`, `IsPointOnLinePoints` or `TRect::Contains` against the mid-depth point. A 3-D body is tested only by whether the front-depth point falls in its rectangle. This breaks as the view tilts. A plane seen nearly edge-on packs several of its own pixels into one screen pixel, so the unprojected click lands pixels away from the thin wick or line the user actually clicked. It also means the body's top, bottom and sides can never be hit, because only the front face is tested.

The fix is to compare on screen rather than in the chart's flat pixels. I project each shape's corners at the depth it is drawn at and test the raw click against the projected shape. I am putting this in a small helper that holds the canvas, the `View3D` flag and the click. It offers a segment test, a rectangle test and a box test, the last covering every face between two depths. In 2-D it projects nothing, and its rectangle test is meant to match `TRect::Contains`, so flat charts should behave as before. I want to confirm that its segment tolerance matches `IsPointOnLine`, or 2-D clicks could shift slightly. The other option the code suggests is to keep unprojecting and try more depths, for example a separate point for each face of the body. That still suffers the same collapse near edge-on and grows awkward, so I prefer projecting.

In 3-D, the body becomes a box from `FrontDepth` to `BackDepth`. The wicks, the line, the bars and a flat body stay at `MidDepth`, matching how they are drawn. `HitsCandle` takes the helper by reference, so its header declaration changes and gets a forward declaration. The include moves to the new header. I need to check that nothing else in this file still depends on the old hit-test header. The `THighLowSeries` hit test still projects its points by hand. That file now also accepts clicks on a stretch's top and bottom edges and on the point's own vertical line, so it is consistent for now, but it is a candidate for the helper later.

The line style's hit test still walks from `FirstInView` to `LastInView` and joins each point to `valueIndex - 1` through `FPrevLinePoint`. The segment between two neighbours is the same whichever direction it is drawn, so that loop needs no reversal.

Drawing is different. `DrawLinePoint` always looks at `valueIndex - 1`, but in a view turned round the point drawn just before is `valueIndex + 1`. I choose the neighbour according to `DrawsValuesForward()` and drop the `valueIndex > 0` guard, since `FirstDrawnIndex` already excludes the first point drawn in either direction. In the reversed case, `valueIndex + 1` is then probably always in range, but I want to check how `FirstDrawnIndex` is defined there. `THighLowSeries` gets the same direction handling for its bands.

Tests should pin several things down. In a steeply tilted 3-D view, clicks exactly on a projected wick, an open or close tick, a line segment and a flat body should return the right index. Clicks on the top and side faces of a 3-D body should hit, and a click just outside the projected box should not. A 2-D chart should give the same indices as before for clicks on edges and just off lines. A reversed view in line style should draw the same segments as a forward view, and should leave a gap next to a null value on the correct side.